When piece settings are saved as a copy while the window closes, the copy is written to disk, but nothing shows it anywhere afterwards, so the user has no easy way to find it later. Saving a copy on close should put that copy among the recent files, so the user can reopen it next time.

At present, SaveCopy writes the settings record to a path, shows kStringCannotSaveFile if that fails, and opens the result with OpenUserFile only when openCopy is true. When openCopy is false, probably during the close sequence now reached through the Save choice, nothing records the path. Opening the copy already puts it into the recent list, probably through OpenUserFile. The close case simply drops the path, and the user loses track of the copy.

I'll keep the openCopy branch unchanged. In the other branch I'll call RecentFilesAdd on shell.recentFiles, save the list with SaveRecentFiles to shell.settingsFolder right away so it survives the shutdown, and call ShowRecentFiles to refresh the menu. Opening the copy just to register it would be wrong while closing. A test should check that a copy saved without opening ends up in the saved recent-files list, and that a failed save adds nothing.